Creating an EspeakSpeech for device output checks for a sound device right away. That check happens before the window that asked for speech is on the screen. The check should wait until the first words are spoken. A missing device should then be handled like a module that fails to load: the words are only shown, and the loss of the voice is reported once.

Today the EspeakSpeech constructor sets available_ to audioDevicePresent() for Device output and returns. The library itself waits until say() calls claim(). So device detection runs during construction, before the window is shown. I want the constructor to set available_ to true. claim() then checks audioDevicePresent() only for Device output, before claimLibrary. Memory output keeps calling claimLibrary directly. say() already handles a failed claim(): it clears available_, finishes the utterance later, and queues becameUnavailable. A missing device therefore gets the same one-time notice as a missing module, without a second path. The header comment needs rewording to match, and so does the comment in say().

In the tests, the lazy-load test no longer needs the PULSE_SERVER setting, because a fresh device object now counts as available no matter what. The missing-module owl test still sets it, so that its first words get past the device check and reach the module, which fails to load. A test should pin down that becameUnavailable fires once and that every request still ends.